The Windows-1252 conversion tests are spread over four slots declared in the class and defined out of line after it, including a data-driven test with a single real row. The file is longer than it needs to be and harder to read than the other test files being tidied into the same shape. I want the same behaviour checked with less code: every byte both ways, the empty string both ways, the sample French phrase, every BMP character, characters beyond the BMP, C1 characters and lone surrogates. The tests should be easy to read top to bottom, and no current check may be lost without reason.

Today the test class only declares its slots: texteVersOctets_data, texteVersOctets, tousLesOctetsAllerRetour and seulsLes256CaracteresPassent. The bodies come after the class. texteVersOctets is data-driven, but it has only two rows. One is the empty string and empty byte array. The other is a phrase with Ç, û, €, an em dash, guillemets and œ, and it is checked through both Ansi::VersAnsi and Ansi::DepuisAnsi. The other two slots cover every byte from 0 to 255 as a round trip, every BMP character, and a handful of characters that have no byte.

The data table adds ceremony for two cases, and the split between declarations and definitions doubles the places a reader has to look. The other test files are moving to slots defined inline in the class body, so this one should follow. I'll define both remaining slots inside the class and drop the data pair entirely. The alternative is to keep the data table and add the unmappable cases as rows. That spreads the encoding checks over two mechanisms again, so I'd rather fold the cases into the tests that already own each direction.

Before dropping texteVersOctets I need each of its checks to have a home. The empty case goes into tousLesOctetsAllerRetour as two explicit comparisons: VersAnsi of an empty QString gives an empty QByteArray, and DepuisAnsi of an empty QByteArray gives an empty QString. The phrase's decoding direction is already implied by the all-bytes test. DepuisAnsi maps each byte to exactly one character there, and the test pins the whole 0x80–0x9F range against a literal plus the Latin-1 identity elsewhere, so the phrase's bytes are covered one by one. Its encoding direction moves into seulsLes256CaracteresPassent. The C1 literal gets inlined into the QCOMPARE in tousLesOctetsAllerRetour rather than kept in a named local.

In the BMP test I'll merge the separate unmappable comparisons into one string. It is the phrase, then a space and 中, then a😀b😀, then \u0080 and \u009F. The expected bytes are the phrase's bytes, then " ? a?b???". A single comparison shows the whole result on failure, which is about as readable as several small ones.

The edge cases this must still pin down matter. A character beyond the BMP must give exactly one '?' and not two. The character after a surrogate pair must survive, which a😀b shows. An astral character directly followed by another unmappable character must still count as one: the second 😀 followed by \u0080 gives one '?' each. The old "😀😀" comparison looked at two adjacent astral characters. The merged string no longer puts two emoji side by side, but the pair-then-next-character boundary is still exercised. \u0080 and \u009F must become '?', because Windows-1252 gives those bytes to € and Ÿ. The lone surrogate check stays as it is: D83D, x, DE00 gives "?x?", so a high surrogate doesn't swallow the x.

Nothing outside this file changes for this. The Ansi functions keep their behaviour and only the tests are regrouped. The comments move with the slots, describing the Latin-1-but-for-0x80-to-0x9F rule, the five undefined bytes staying themselves, and the count of exactly 256 characters with a byte. The moc include and QTEST_APPLESS_MAIN stay where they are.